The customer dialog is supposed to refuse a birth date that is not a real date, such as 1990-02-30, rather than silently saving it as an empty date. No test checks this today. The customer and card dialogs also each word this date check separately. The behaviour should be the same in both, and a test should guard it.

Today `CustomerDialog::validate` checks `hasInvalidText()` on the ID-card expiration date and on the birth day, with a hand-written message for each. `CardDialog::validate` loops over caption/box pairs and builds caption + "不是有效的日期，请重新输入！". These are the same rule written twice. I'll move it into one protected helper on `EditDialog`, next to `refuse`, that takes the box and a caption. It returns true when the field is empty or holds a date, and otherwise calls `refuse`. Because it returns a bool, the customer check becomes a short `&&` chain, and the card check becomes a single condition in front of the amount loop, which stays as it is.

The order still matters. The expiration date is checked before the birth date, so the test relies on that field not holding bad text. In the customer test I clear the recorded messages, clear the birth day and type 1990-02-30, a day February never has. Then I assert that only "出生日期不是有效的日期，请重新输入！" appears, that the dialog stays visible, and that focus sits in the birth day field. After `clearDate()`, OK should accept the dialog. This also pins down that an empty date still passes.